Each background, once shown, stays cached as a whole-canvas image for the life of the window, so showing all five leaves five full-canvas textures in memory. Backgrounds should cost memory only while they are on screen. Cells must still join without seams and look the same on every start. Pieces and vanish frames should not repaint the wood for each code.

Today `Pictures::find` builds a background code (5..9) with `makeBackground` as a whole-canvas image and keeps it in `cache_` like any piece. `ImageCanvas::picture` then cuts out the cell's rectangle. Nothing ever frees those textures. Also, `makePiece` and `makeVanish` each call `makeEmptySquare` again instead of reusing the cached wood. I am moving backgrounds out of `Pictures` into a separate `Backgrounds` painter, so `find` returns nullptr for them. Pieces and vanish frames then lie on a copy of `*find(0)`. The `Rng` and `clampByte` helpers go to a shared noise header.

The noise-based textures (5 and 6) can be painted per cell if I record the generator state at the start of each row and skip ahead to the cell's column. That keeps the pixels identical to a whole-canvas paint. The gradient-based ones cannot be painted per cell, because Qt shades spans differently depending on where they start. Those I paint whole but keep only one at a time. `Pictures::isBackground` goes away, so `picture` and `dragImage` must switch to `Backgrounds::has`. A cell at the canvas edge now needs clipping to the image rect. A test should check that cell parts match the whole texture and that the output stays deterministic.